The container benchmark prints size rows for the man-pages .tar.gz and states the goals of max at least 25% under the file and ultra within 5% of xz -9 of the content. It does not show what compressing the content alone costs at each level next to gzip, zstd and xz. Without that floor it is hard to tell how far under the file max and ultra could get at all, and whether a missed goal comes from the body coding or from the envelope around it.

For the tar.gz fixture, `containers` currently calls `size_rows(tgz, tar, ...)` and then prints the goals line. `size_rows` reports the levels on the file and, among other things, ultra against xz -9 of the content. What it lacks is a table of the raw tar content coded by our levels 3 and 4 alongside its peers. That is the best the envelope's body can do. The walk and side info add a few hundred bytes on top, so those rows give the realistic floor for the file goals. I'm adding a small function, `content_rows(file, content)`, rather than more lines inside `size_rows`. `size_rows` takes a label and is probably shared with other fixtures, and this comparison only matters where the goals are stated. I call it right after `size_rows` and before the goals line.

The function computes `level(content, 3, 0)` and `level(content, 4, 0)`, `gzip6`, `zstd_file(content, 3)`, `zstd19` and `xz9`, all on the content. It prints each result as bytes, as percent versus the whole file, and as percent versus gzip -6 of the content. It uses the existing `pct` helper and a fixed-width format so the columns line up with the header. The header includes the content size for scale. Nothing needs a test; it is report output. I should check that the extra compressions, xz -9 and zstd -19 especially, don't slow the run much.